When Telegram answers the bot's getUpdates polls with something unusable, the bot currently treats it as a healthy connection. That covers an HTML maintenance page, an HTTP 5xx, a 429, or an "ok" reply with no update list. The bot then stops reading commands and nobody is told. Such polls should count as a lost connection, and the operator should get the reason added to "Нет подключения к сети", once per outage, followed by the usual recovery message. A reply too large to read is not a network fault. It should be reported once as a processing error with its reason, and the connection state should stay as it is.

Right now the client's after-request callback passes only a `responded` flag into `TgOnExecute`. Any HTTP answer at all counts as connected, so a getUpdates poll that returns a 500, a 429, or non-JSON keeps `FTgConstatus` true even though no updates arrive. The loss message is the fixed text "Нет подключения к сети", with no reason in it. To fix this, the callback needs the method, the raw `THttpResponse`, and the parsed `TTgReply`, so I'm widening the lambda given to `FApi`. It will call a new `AfterRequest` that decides what the request means. I'll leave `TgOnExecute` as the state machine and give it an optional `lossReason` that is appended after a colon.

I'm only judging polls as unusable, not every method. A refused sendMessage or setMyCommands is a Bot API answer and says nothing about the link. A poll is unusable in two ways. If `Ok` is set, it's unusable when `Result` is not an array. If `Ok` is not set, it's unusable when `ErrorCode` is 0 (the body was not a Bot API reply), or the status is 5xx, or the status is 429. A 4xx with a real error code still counts as responded. The reason shown is `reply.Description` when there is one, otherwise "HTTP <status>". What gets added to the loss text depends on what `TTgReply` puts in `Description` for non-JSON bodies, which I still need to check. Repeated bad polls don't repeat the report, because `TgOnExecute` only reports on the transition.

A too-large reply is handled separately. It goes out as `TstProc` with "method: Failure" and returns before `TgOnExecute` is reached, so the state doesn't change. Polls repeat about every second, so I'm adding an atomic `FPollTooLarge` latch that reports once and clears on the next poll that isn't too large. Nothing is reported once the bot is stopped. The declaration in the header and its comment need updating too.

The test should queue three raw replies per case (non-JSON, 500, 429, ok without a list) and expect exactly one loss with its reason, then one online report. It should then queue two oversized bodies and expect a single `TstProc` that starts with "getUpdates: Reply larger than", with no loss report.